Today every camera runs at whatever format its backend picks, and users cannot choose a resolution. Users want to pick a resolution for each camera they use. The choice should persist across restarts. A camera with no choice, or with a saved value that can't be read, should stay automatic, and a bad entry must not break loading the other settings.

The store header holds each persisted preference as a member with a getter, a setter and a changed signal, for example captureTimerSeconds and shutterSoundEnabled. The camera controller already hands the backend a camera through setCamera, with no size. I'm adding a per-camera map from camera id to QSize to the store, with the same getter, setter and signal pattern, plus a single-camera setter for the settings screen. I store the map whole rather than as one value because the choice belongs to a specific device. The setter drops invalid or empty sizes, so passing QSize() or 0x0 means "back to automatic" and removes the entry. saveSettings writes the member only while the map is non-empty, so a default settings file stays byte-identical. loadSettings parses each text and skips the ones it cannot read.

Elsewhere, the controller gets its own copy of the map. It re-installs the current camera when that camera's resolution changes, and resolutionFor falls back to automatic when the camera no longer offers the size. Tests should pin the exact JSON written, the round trip through a restart, clearing entries back to automatic, and malformed members (wrong types, "big", "0x480", a stray space, three dimensions, null) loading as automatic without an "Error loading settings" log and without losing targetAlbum.